A problem text like "x+3=4 方程式を解いて。" is split into its equation and its instruction in several places, each in its own way, with slightly different markers and offsets. I want one shared reading of a problem text used everywhere, including the benchmark tool, so every part agrees on where the equation ends.

The benchmark takes the equation out of the five-term problem and out of every bank question through `equationPart` from the problem display header. That function finds "方程式" with `positionOf` and keeps the text up to two characters before it, or the whole text when there is none. Elsewhere, `judgeWrong` looks for " 方程式を" instead, and the worksheet recovers the instruction by taking the text after the equation plus a one-space separator. These are three separate readings that can drift apart. I am moving the split into one `Problem::read` in core, which gives `equation`, `instruction` and `hasInstruction()`, and removing `equationPart`.

With `equationPart` gone, every caller has to switch over. In this file that means `advanceBenchmark` and `solutionBenchmark` read `.equation` and include `core/problem.h`. The benchmark output should stay the same. A test should pin down that a text with an instruction gives the equation without the trailing blank, and that a text without one gives the whole text and an empty instruction.